Cursor shapes are passed around as bare integers. Each place that picks one has to know magic numbers, and different files define their own copies of these constants under different names, for example "resize horizontal" against "resize sideways". A typo or an out-of-range number compiles silently. Cursor choices should be type-checked, with one shared set of names used by the window layer, widgets, platforms and tests.

Right now cursor_for_edges returns an int. The window layer header defines kCursorArrow = 0 and the resize cursors as 8 through 11. The column header keeps a private kCursorArrow = 0 and kCursorResizeHorizontal = 8. The SDL platform switches on raw numbers 2 through 11 with no names at all. Nothing ties these copies together, so a drift in one would only show up as the wrong cursor at runtime. I want a single strongly typed Cursor enum. It should cover the shapes the SDL switch already handles: arrow, text, the two crosses, busy, forbidden, move and the four resize shapes. Every set_cursor signature should take it: WindowLayer, Splitter, the platform, and probably the column header's set_cursor callback. A scoped enum is better than simply sharing the int constants, because it stops accidental int conversion and lets the switch use case labels.

In this file, cursor_for_edges returns Cursor, hover stores a Cursor, and release resets to Cursor::kArrow. The diagonal logic stays the same. The column header's "horizontal" case becomes kResizeSideways. The SDL default branch still maps anything unlisted to the arrow. The test cases and the platform fake's cursor field should compare Cursor values. They should still check that each edge, the corners and the grip give the right shape, and that the arrow shows over the close box, the title bar, the content and a window that cannot be resized.